Our renderer tests cannot yet build damaged inputs. We need audio files whose headers claim far more audio than the file holds (hours of it in a half-second WAV, AIFF or FLAC), files cut off partway through, and FLAC files whose header leaves the length as unknown. With these we can check that the renderer reports damaged input clearly instead of trying to allocate hours of audio, and that it still renders a FLAC with no stated length. The test helpers should also be able to run programs other than the renderer under the same stdout/stderr capture.

Today the test helpers write and read good audio files and run the renderer through runRenderer. That function builds a shell command from an optional shellPrefix, an optional launcher, the quoted renderer path and the quoted arguments. It captures stdout and stderr in separate temp files. Nothing in the helpers can produce a broken file, so every input case that holds audio at all uses well-formed audio. The bad-input cases I want depend on files that lie about their length. WAV, AIFF and FLAC each store that length in a different place. Cutting a file short is simpler and needs no format knowledge.

I'll add claimLength(file, frames). It rewrites only the length fields and leaves the audio bytes alone, choosing the format from the extension. For FLAC it checks "fLaC" and that the first metadata block has type 0 (STREAMINFO). The 36-bit total-samples field starts 13 bytes and 4 bits into the block body. So I keep the high nibble of byte 21, write the top 4 bits of the count into its low nibble, and write the low 32 bits big-endian at offset 22. I refuse counts at or above 2^36. The 36-bit width matters: a 25-hour mono 48 kHz claim is 4,320,000,000 samples, which does not fit in 32 bits. Frames = 0 must also work, because a FLAC header may say "length unknown" and the renderer should then trust the frames themselves.

For WAV I walk the chunks from offset 12, stepping by 8 plus the chunk size rounded up to even. I note blockAlign from the fmt chunk and stop at data. The new data size is frames × blockAlign. The RIFF size becomes that plus the data chunk's offset, which equals the file length minus 8 when data is the last chunk. For AIFF I walk the same way but big-endian, recording COMM and SSND. I set the COMM frame count at comm+10. SSND's size becomes 8 (offset and blockSize) plus frames × channels × whole bytes per sample. FORM's size becomes that plus SSND's offset, which likewise assumes SSND comes last. That holds for files our own writer produces, and that is all these helpers are for. Each branch returns false if an expected tag or chunk is missing, if blockAlign is zero, or if a size would exceed 0xffffffff. A test can then assert the damage was applied and not silently skip it. I also reject files under 64 bytes so the fixed offsets stay in bounds.

cutShort(file, fraction) keeps the first fraction of the bytes, header included. That gives the "cut short" cases, where the header is honest about the intended length but the data ends early.

I'm splitting runRenderer into a general runProgram that takes the executable as its first argument. runRenderer remains a thin wrapper, so existing callers don't change. The quoting, shellPrefix and launcher handling stay as they are and just use the given program's path. This probably helps tests that need to drive another binary the same way.

The tests should pin down the exact message for each inflated header. The message gives the claimed duration and sample count against what the file really holds, with exit code 3. Cases are a WAV claiming 3 h 22 min, an AIFF claiming 1 h, and FLACs claiming 13 h and 25 h. The cut-short WAV and FLAC cases should also exit 3. A FLAC whose length is set to 0 should render fully and give the same sample count and channels as the original.